Several driver test fixtures each hand-roll the same plumbing: building a send block for a text, keeping posted blocks alive in a private deque, and returning received buffers to the driver. The copies have begun to drift, and some take a mutable text. The tests should share one way of queueing sends and releasing received buffers, owned by the test client.

In this fixture, send builds a BLK_SEND block inline from a non-const Bytes. takeText makes a BLK_RELEASE block, pushes it onto a local std::deque releases, and calls RSSend on it. The deque is there because the driver answers with the block's address, so each block has to stay at a fixed address until the end. Elsewhere, DriverTest has its own sendBlock/post/queue/release with a blocks deque, and the capture test does the same thing by hand. Keeping a block on the stack is not enough because of that address rule. The shared client is the natural owner: it outlives every exchange, and the fixtures already hold one.

So I am moving post, queue, release and the blocks deque into Client. I am also adding a free sendBlock that takes a const Bytes and const_casts the pointer, since the driver never writes to a send buffer. Here send keeps its local block, because it calls RSSend itself and waits for the result within the call, so it only needs sendBlock. takeText becomes client.release(n). The releases member and the deque include can go. The other fixtures need updating to the client's methods. The existing round-trip tests should still pass once they call the client's methods.